The View Logs flow is split awkwardly. The main window intercepts the view messages itself and asks the page's row model to count, cap at 50,000 rows, query and drive the pop-ups and page enabling. So a model that should only collect rows knows about user-interface notices, and the controller never sees the view. I want the controller to own the whole view, reaching the window only through its view interface. The model should just receive rows and stop at the expected number. The flow can then be tested without a dialog, and the model stays free of presentation concerns.

Today `LogViewModel::load` does everything for a view. It disables the pages, shows the "please wait" pop-up, opens the archiver and counts. When the count is zero or less it shows "There is no saved log." for 3000 ms and returns -1. When the count exceeds `kMaxRows` it shows the "N logs are being loaded out of M" pop-up and sets the limit. Then it runs `queryLocked` with itself as listener and re-enables the pages if fewer rows arrived than were counted. `CQelKestromDlg` implements `LogViewNotices` for that purpose and handles `ViewLogs` and `ViewLogsDone` in its own `sendMessage` switch instead of passing them to `_controller->handleMessage`. The test file mirrors this with a `RecordingNotices` fake and checks pop-up texts against the model.

The root of the problem is that the model holds orchestration and presentation decisions that belong to the controller. I remove `load` and the `LogViewNotices` dependency from the model. The dialog forwards every message to the controller. It exposes only what the controller needs for a view: the chosen archiver, the filter read from the page, setting and reading the expected row count, and the model as the `ArchiverListener`. The pop-ups and page enabling then sit with the controller, which already reaches `showPopup(text, autoHideMs)` and `hidePopup` through `ControllerView`. That makes the three-argument `showPopup` overload redundant. One detail still needs a look: the old `OnViewLogs` picked the main archiver when `usingMainDatabase()` was true, but the new accessor returns `chosenArchiver()` directly. The controller probably has to fall back to its own main archiver when that is null.

I could keep `load` and hand it a controller-side notices object. But the model would still own the count-and-cap policy, and the dialog would still special-case the messages. It is cleaner for the model to know only how many rows to expect. So `setExpectedRows` takes over the `reserve` that `load` used to do, for positive counts.

The edge cases move with the logic. A count of zero or less must still end the view without a query. A count above 50,000 must still cap. A query that delivers fewer rows than counted must not leave the pages disabled. A query that delivers more than expected must be cut off by the model. The done handler must fire exactly once. The old in-model reset of `_expectedRows` and `_sortAscending` after a short query goes away with `load`, so whoever handles `ViewLogsDone` or a short query probably needs to cover that. The benchmark also used `load` with a quiet notices fake. It now counts, calls `setExpectedRows(std::min(count, kMaxRows))`, sets the limit and calls `queryLocked` itself, which needs `<algorithm>`.

In this test file the fixture's `view` now does what the main window's controller does: open, count, return -1 on nothing, set the expected rows capped at `kMaxRows`, apply a limit (defaulting to `kMaxRows`) and query with the model as listener. The done handler only counts calls. The type-filter test now checks that `expectedRows()` is back to 0 after each view rather than checking notice state. The pop-up assertions, the no-saved-log test and the shrinking-archiver test go, because they test behaviour that no longer lives in the model. They belong in controller tests.

The model's own guarantee needs pinning down. I fill 60,000 rows and query with a limit of 0, so the archiver delivers more than asked. The model must keep exactly 50,000 rows, the last with id "50000", and call done once.